Tab focus along the push buttons currently lives in the Windows front end. Its logic and tests are tied to Windows code, although it only needs the form. Move it into the portable play layer beside the tile and slot focus rules, so any front end can share it and test it without the Windows build.

Right now the window's Tab handling calls a `nextFocus` from the win layer's focus header. Its tests sit in the key-mapping test file and build a whole `Session` over a scripted platform just to reach the form. The rule only reads the form: walk `FocusOrder` from the focused button, forward or back, wrap round, and skip any button that `takesClick` rejects. Nothing in it is Windows-specific, so it belongs in play's focus module with `focusInGrid` and the tile rules. Declaring `nextButtonFocus` there also lets the header comment describe Tab as well as the grids.

The edge cases stay as they are. If `from` is not in `FocusOrder`, the walk starts from the first entry. If no other button takes a click, `from` comes back unchanged. The steps run from 1 to count−1, so `from` itself is never tested as a candidate. `GameWindow::keyPressed` needs to call the play version and include its header instead of the win one. The old win focus files probably go away, but that needs checking. The tests move to a fixture built on `PlayTest`. They should pin down four things: forward and backward wrap-round past the hidden panel buttons, skipping disabled buttons, a hidden button becoming reachable once it is shown, and a lone clickable button keeping the focus.